The block reader for the SC network files works out where each waveform lives in its own way. It computes the Zo position by hand, and it keeps the noise and group-delay start positions from whatever the name-appending helpers happened to return. The Touchstone reader, the capacity check and the noise-base helper each use yet another formula for the same positions, so any change to the waveform order can quietly put values under the wrong names. The block reader also writes its error text as inline strings. I want one agreed answer for every waveform position, used by every reader, and errors reported through the project's shared message set. Behaviour should not change.

Today the block reader uses several local sources for waveform positions. `zoIndex` returns `terminalCount * terminalCount + terminal`, and both `fillReferenceImpedance` and the `z0` lookup in `readNoise` depend on it. The noise writes go through `data->waveformData + reading.noiseBase`, where `noiseBase` is whatever `appendNoiseNames` returned. The group delays go to `reading.groupDelayBase + entry`. Every failure calls `reportError` with a literal string such as "Can't find S-parameter values.\n " and then returns `kFailed`.

The trouble is that these are not the only places that know this layout. The capacity check hard-codes `4 * pairs + terminals + 13`. `noiseBaseIndex` has its own `terminals * (3 * terminals + 1)` formula. The Touchstone storage reserves a separate spare-slot constant. If the name order changes in one place, nothing forces the others to follow. A shared layout object is replacing all of these across the project. `buildWaveformNames` will set `reading.layout = networkLayout(*data)` before it appends any names, so in this file I can ask `reading.layout` for `zo(t)`, `noise(kind)` and `groupDelayBase()`. I no longer need to keep any offsets of my own.

I could instead keep recording the return values of the append helpers and only drop `zoIndex`. That would still tie the data positions to the order in which the names are appended. It would also leave this file disagreeing in style with the Touchstone side, which now asks the layout for its positions as well. Asking the layout directly is simpler. It also means `noiseBase` and `groupDelayBase` can disappear from the reading state. `fillReferenceImpedance` therefore takes the `ScReading` rather than a bare `DataSet*`, because the layout lives on the reading. The terminal index is cast to `size_t` for `zo`.

Several points need care. `reading.layout` has to be set before any block is read. That holds if `buildWaveformNames` always runs first, but I still need to check the order of calls in the reader, and what a default-constructed layout would return. In `readNoise`, `z0` is still taken from terminal 1's Zo sample for the same block. So Zo still has to be filled before the noise rows of that block are read, and I am not changing that order. Replacing the pointer offset with `data->waveformData[layout.noise(...)]` indexes the same arrays, provided the layout's noise base matches where the names go. In `readReferenceImpedances`, when only one value is written, it is still applied to every terminal, each converted by its own mode. That fill now goes through the layout too.

For the errors, each literal string maps to its own message entry. The S-parameter, noise, group-delay and Zo cases each get a "missing" and an "incomplete" form, and `fail(...)` takes over from the report-then-return pattern. The capacity check already reuses the S-parameter "incomplete" entry, so the two stay consistent. I still need to check whether the message catalogue keeps the old wording, including the odd trailing "\n ", so that anything matching on that text is not broken without notice.

Tests should pin down placement by name rather than by number. For a file with noise and group delay, the Zo waveform of each terminal holds its converted impedance. A single written Zo value fills every terminal. The minimum noise figure, optimum reflection and scaled noise resistance land under their own names. Each group-delay entry sits under the matching name. Each truncated or missing section should give its specific message and a failed result.